The helper that runs a child process for tests can set the working directory, environment and resource limits. It cannot start the child with a standard descriptor closed, and it cannot deliver a signal to the child partway through a run. Because of this, we can't test how the program behaves when stdin, stdout or stderr is missing at startup, or when it is interrupted or killed while it runs. Callers need a way to ask for either condition. The result should still collect all output, and the helper should still wait for the child as it does today.

Today runProcess forks, redirects stdout and stderr into pipes, changes directory and execs. The parent then calls drain, which polls both pipes with an infinite timeout until each reaches end of file, and then waits for the child with waitpid. RunLimits gets two new things. One is a list of standard descriptors (0, 1 or 2) that the child starts with closed. The other is a signal number plus a delay measured from the start of the child.

Closing descriptors is simple. In the child, after the dup2 calls and chdir and just before execve, I close each listed descriptor, so closing 1 or 2 also drops the pipe end that was just duplicated onto it. The signal is harder, because the parent is blocked in poll with no timeout. A separate timer thread or SIGALRM would be one way to do it. Folding the deadline into the poll timeout is simpler. A small PendingSignal value carries the child pid, the signal and the deadline, and it is passed to drain by value. Before each poll, untilSignal returns the milliseconds left, or -1 when nothing is pending. If the deadline has passed, it calls kill and clears the signal so it is sent only once. A signal of 0 means nothing is pending, which matches the default in RunLimits.

There are edge cases. The signal is only sent while drain is still polling. If both pipes close first, for example because the child closed both output descriptors, it is never sent, and the child is not signalled after it has already ended. Casting the duration to milliseconds rounds down, so poll may wake up a little early. It then goes round again and sends once left is no longer positive. Tests should check that a child sees each closed descriptor as closed, that a long-running child is terminated by the requested signal at about the given delay, and that a child that exits early is not signalled.